Two test files each carry their own copy of a seeded pseudo-random byte generator used to build test packages. The copies differ only in small details. Tests should share one helper so a failing package can be reproduced from its seed the same way everywhere, with no duplicated code.

Today one test file defines random_bytes with an mt19937 called rng. A relay end-to-end test defines a near-identical random_bytes with a generator called gen. Both take a length and a seed, fill a string with truncated generator outputs, and include <random> only for this. The duplication means a fix or tweak to one copy can silently diverge from the other, and the whole point of seeding is that the same seed yields the same bytes.

I am moving a single inline version into the shared test header that already holds read_file and the fixture constants, with a comment saying why it is seeded. It is inline because a header included from several translation units would otherwise hit duplicate definitions. Then I drop both local copies and their <random> includes. Those files still need a look to confirm they reach the shared header, probably through their fixture includes. Existing tests that compare md5 digests of generated packages should pass unchanged, since the byte sequence for a given seed stays the same.